Games send the same few colour sequences over and over, and the screen parses every one of them from scratch. Repeated colour sequences should be handled faster. The resulting colours, reverse switch and colour stack must stay exactly what a full parse would give, from any state.

Today SelectGraphicRendition walks the parameter bytes digit by digit on every call. It applies each code to CurAttr and reverse_on_, and at the end swaps the colours if reverse is on. For most sequences the result depends only on the parameter bytes, the current colour and the reverse switch. So I can remember results in a small table inside TScreen: 64 entries, each keyed by the packed parameter bytes plus their count, and by the incoming colour and reverse bit. A full cache keyed on strings would cost more than the parse it skips. Short parameters (at most seven bytes) fit in a 64-bit key with the length in the top byte, so a zero key means an unused entry.

Some codes must never be stored. Codes 81 and 82 touch the colour stack, and unknown codes emit a report, so any sequence containing them has to be read afresh each time. The read copies eight bytes after the introducer, so I need a static_assert on kMaxSequence. A test should feed random sequences twice, once as written and once padded with leading zeros so it always takes the full parse. It should compare CurAttr, ReverseOn and AttrDepth after each step, and the row attributes at the end.